Drawing the message box inside the game's own picture (for a libretro frontend or a Wayland desktop, where no second window exists) returns a whole new copy of the frame bundled with the OK button. That makes it awkward to use and hard to check. The drawing should go straight into the frame the caller already holds and return just the OK button, in that frame's pixels. A unit test should confirm that the box is centred, matches the standalone box window pixel for pixel under a caption bar, and leaves the game around it unchanged.

Today `ShowBoxInside` calls `DrawBoxOver(*text_, frame(), text, caption)`. That takes the frame as const, copies it, and returns a `BoxOver` holding the copied frame and the OK rectangle. The caller then reaches through `box.frame` and `box.ok`. The pair exists only to carry a copy back out. I'd rather have the caller copy `frame()` into a local, draw over it in place through a `Picture&`, and get back only the OK `Rect`. Most likely `Frame` can be passed as a `Picture`, since the tests hand a `Frame` in directly. I'll also put the caption before the message, because the caption bar sits above the text. The catch is the swap: both arguments are plain strings, so the compiler won't flag a call site that still passes them the old way. `ShowBoxInside` and the Wayland test both need updating, and I should search for any other callers.

The click mapping stays the same apart from reading `ok` directly. The new unit test should pin down several things. Every changed pixel falls in one rectangle exactly two pixels wider than `DrawBox`'s picture, and that rectangle is centred to within a pixel. Its lower part equals the standalone box pixel for pixel, with OK at the matching offset. The caption actually draws, because an empty caption differs only above the box.